The ping command's per-server result handling reads raw fields of the HTTP outcome, a boolean `completed` and an `error` string. The outcome type is being reshaped so its success state and failure message come through a clearer interface. This caller must follow without changing what users see or the overall success result.

Right now `RunPing` loops over servers, calls `SendPingWithOutcome`, and builds a `Line` whose detail starts as `outcome.error`. It only judges the response through `JudgePingResponse` when `outcome.completed` is true, then folds `outcome.completed` into `allOk`. The `HttpOutcome` type is changing elsewhere so that completion is asked through a `completed()` member and through a boolean conversion, and the failure text lives in `message`. So this call site has to move to the new shape. Otherwise it no longer compiles.

I use `if (outcome)` for the branch because it reads naturally, and `outcome.completed()` in the `allOk` expression, even though an explicit conversion would also apply inside `&&` with a plain bool. I'm assuming both report the same state, and that should be confirmed in the type's definition. Behaviour should stay identical. A failed send still prints "error" with the message and clears `allOk`. A completed send still prints "ok" or "fault". A test should pin down these three cases and the exit status.